The run log "stat.log" is written into whatever folder the game happens to be started from. That clutters the working folder, and the log goes to a different place depending on how the game is launched. It should live in the game's per-user state folder, which defaults to ~/.local/state/dealora and follows $XDG_STATE_HOME. Any old log left in a working folder should not be touched.

Today TForm6 opens FileName as a bare relative path in several places: the constructor reads it, saveWhole and appendRunLines write it, and removeStaleTemporaries scans QDir::current() for leftover temporaries. So everything follows the working directory. I want a single static logPath() that joins core::stateFolder("dealora") with FileName, and every one of these sites should go through it. I am not putting a state-folder lookup at each call site because the sites could drift apart. The temporary sweep has to look in the log's own folder, not the current one.

The folder may not exist yet, so both saving paths need to create it with mkpath first. If something blocks that, such as a file sitting in its place or missing permission, the save should simply fail, the same way it does when the open fails. Creating the folder at the first save, rather than when the window is constructed, avoids making folders for runs that never save.

There are no plans to migrate an old working-folder log. I'll leave it alone and say so in the header.

The tests need $XDG_STATE_HOME pointed at a temporary folder. The helpers should write through logPath(). The real-run test should read state/dealora/stat.log. The tests should pin down three things: the folder gets created, a working-folder stat.log stays unchanged, and stale temporaries in the state folder are still removed.